A survey's lots exported to GeoPackage, shapefile or DXF carry their labels in the parcel list's full-width form, such as "１２－３" or "野田第４". The registry map export writes the same lots in the map's own form, such as "12-3". A GIS therefore cannot join a survey's parcel table with the map's parcel table on the label. Lots typed in different ways also give different text for the same lot. Both exports should give each lot one label, in the map's form, so the two tables join directly.

Today `export_layers` builds each `ParcelFeature` label as `list_label_text(trim_blanks(...))`, which is the text the parcel list shows. That form is full-width, so GeoPackage, shapefile and DXF all write "１２－３". On the registry map side, `plain_lot` trims the text and folds the registry's branch wording into a hyphen, turning 26番102 or 26番地102 into 26-102. The two exports describe the same lots but do not agree, so a join on `label` finds nothing. A lot typed as "12ー3" or "12−3" would not even match itself.

The list form is right for the list, so the fix is not to change `list_label_text`. The exported label needs its own normalisation, and it should sit in core next to the list code so both exports can reach it. The branch-number folding in `plain_lot` is exactly what the exchange form needs. I'll move that loop into core as `branch_number_form` and have `plain_lot` call it. Keeping one copy of the rule means the map and the survey cannot drift apart. `plain_lot` still trims the blanks at both ends itself before the call.

On top of that, the new `exchange_label_text` needs several rules. Full-width digits, letters and the hyphen become half-width. The dash look-alikes become "-": the long vowel mark typed between digits, the minus sign, the hyphen, the horizontal bar and the half-width long vowel mark. Half-width kana go the other way, to full-width, with a voiced mark joined to its letter, so "ｶﾞｯｺｳ1" becomes "ガッコウ1". Blanks are trimmed, including a trailing ideographic blank.

The edge cases are where this can go wrong. 番 counts as a branch marker only after a digit, so "番外1" stays as written. A long vowel mark inside a word is a real vowel, so "ｾﾝﾀｰ" becomes "センター", not "セン-". 第 is kept and only its number narrows. A trailing 番 after digits simply drops, so "26番" becomes "26". The empty string stays empty. The unit test for the new function should pin each of these cases one by one.

Other places need updating too. The comment on `ParcelFeature::label` should say the field now holds the join form. In the GIS export tests, every lookup by label moves to the half-width text: "12-3" and "野田第4". That includes the GeoPackage ring-order test and the DXF text and layer checks. The shapefile test should look for the CP932 bytes of "野田第4" in the .dbf. The test that strips control characters and names characters outside CP932 should expect "12-3" as the cleaned label. The test that reads survey files back needs care: it rebuilds the label from the list row, so it should compare against `exchange_label_text` of that text rather than the raw row. These tests need `core/parcel_list.h` included.

A CLI test should also cover the end-to-end promise. It exports a survey and the registry map of the same lots and checks that lots such as "1-1", "1-2" and "2" are found by label in both datasets. It should also check that the map's 地区外-1 keeps its own form.